Records from the later HD releases often show no map name, because nothing in them fills it in where older formats did. Their game instructions do name the map, on the third line after a caption such as "Map Type: Valley", "Location: Arabia", or a GBK-encoded Chinese caption. We want the map name taken from there when it is otherwise empty, so listings and details show which map was played.

WalkHeader reads triggers, teams and options, then pregame chat. For late HD records, when `format.lateHd()` is true, chapter.mapName can still be empty after all of that, while chapter.instructions holds text whose third line names the map after a caption. I will add a fallback that runs only when the format is late HD and mapName is empty, so any name found earlier is kept. It cuts the instructions at the first NUL, skips two newline-terminated lines, ends the third line at the first CR or LF, and takes what follows the first colon of the first kind present, dropping leading spaces. Captions are localised, so I look for the ASCII colon, the GBK full-width colon and the UTF-8 full-width colon, in that order. Parsing positionally is more robust than matching caption words across languages.

Edge cases: instructions absent, fewer than three lines, or no colon in the third line all give an empty string rather than a wrong name. The name is kept as raw bytes, probably decoded later like other GBK text. Tests should pin the English, GBK and UTF-8 captions, CRLF endings, embedded NUL, short text, and that an already set mapName is left alone.